Every dialog in the program today has a fixed, modal frame, and the control set offers no table of rows in columns and no box where the user writes several lines of their own text. Some dialogs to come need both, so we want a multi-column single-selection table and a multi-line note box. Both should be named by the label just before them and follow the theme colors. We also want dialogs that the user can resize and maximize. In those, chosen controls should stretch or keep their distance to the right or bottom edge. The window should never shrink below the size it was laid out at.

Right now a dialog gets its template from EmptyDialogTemplate. That function always writes WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with WS_EX_DLGMODALFRAME, so no sizing border is possible. Controls::Create and Controls::Arrange place each control at PixelRect(item, dpi), which comes straight from the twips in the layout. HandleDialogLook answers WM_DPICHANGED and WM_SETTINGCHANGE by forcing the frame back to FrameSizeFor the fixed client twips. ClassFor knows plain list boxes and read-only TextBox edits, but nothing that shows columns or takes multi-line input.

For the table I'll use a report-style list view, WC_LISTVIEWW with LVS_REPORT, single selection, always-shown selection and LVS_OWNERDATA. The owner-data style lets the window give each cell's text on demand instead of copying rows into the control. A list view ignores WM_CTLCOLOR*, so right after creating it I set its background, text background and text colors from item.ground and item.text. I also turn on full-row select and double buffering. The note box is an EDIT with ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and a vertical scroll bar. It goes into the OnCtlColor branch that uses the item's own ground, just as TextBox, SearchBox and List do. Both kinds join the rule that names a box after the Label just before it in the same container. The separate helpers for UTF-8 and line breaks are what the note will probably need to round-trip the user's words.

For resizing I don't want each dialog to handle WM_SIZE itself. Anchor flags on the spec feel more natural: kFollowsRight, kFollowsBottom, kGrowsWide and kGrowsTall, next to kHidden and the other flags. Controls keeps one extra_ SIZE, the pixels gained over the laid-out client area. A single PlaceOf starts from PixelRect, then moves or grows the rect by extra_ according to the flags. Create, Arrange and the new Stretch all go through PlaceOf, so a DPI change or a metrics change keeps the stretch in place. PlaceOf leaves controls with a nonzero parent alone, because they are placed inside their container, not against the window edge. Stretch clamps extra to at least zero, does nothing when the value hasn't changed, and moves only top-level anchored controls with SWP_NOCOPYBITS. Then it invalidates the window so the ground they leave behind gets repainted.

EmptyDialogTemplate gains a `resizable` parameter that defaults to false. When it is true, the template uses WS_THICKFRAME | WS_MAXIMIZEBOX and no modal-frame styles. Existing callers don't change. HandleDialogLook works out resizability from WS_THICKFRAME. On WM_SIZE it skips SIZE_MINIMIZED, because the reported zero size would otherwise pull extra down. It passes the client size minus the laid-out size, converted with TwipsToPixels at the current DPI. WM_GETMINMAXINFO sets ptMinTrackSize to FrameSizeFor the laid-out twips, so negative extra only comes up briefly. On WM_DPICHANGED a resizable dialog takes the suggested rect's own size rather than snapping back to the design size. On WM_SETTINGCHANGE it doesn't resize itself.

One edge case: on WM_DPICHANGED, Arrange runs before the move while extra_ still holds pixels from the old DPI. The WM_SIZE that follows the move should recompute it, but I want to check that ordering. The user's own size is kept on DPI changes and dropped on fixed dialogs, which is intended. The header comments on Stretch, PlaceOf and HandleDialogLook need updating. The dialogs that use the table will also need to answer LVN_GETDISPINFO and add their columns, which is work for them.

Tests should pin down PlaceOf for each flag, both alone and combined, with positive extra. Extra clamped at zero should give exactly PixelRect. Controls inside a container should ignore the flags. The template words should differ only in style and extended style when `resizable` is set. WithEditLineBreaks should turn CR LF, a lone LF and a lone CR each into exactly one CR LF.